When the token signals a logout, each session's LogoutSignaled blocks on that session's call mutex. If another thread is in the middle of a call on that session, and the token holds its own locks while signalling, the two can deadlock. A logout should never wait for a running call. The session's operations and search must still be reset before its next call starts.

Today LogoutSignaled takes a lock_guard on mCallMutex and then calls ResetAllOperations. The session's call wrappers, the templated call helper and Session::FillSessionInfo, hold that same recursive mutex while they run. So a logout signalled from the token's side waits behind any call in progress. If that call needs a lock the token is holding, the threads deadlock. I'll switch LogoutSignaled to a try_to_lock. When the lock is busy, it records a pending logout in an atomic flag and returns. When the lock is free, it clears the flag and resets right away.

I'm adding ApplyPendingLogout, which exchanges the flag and resets if it was set. Each call path that takes the call mutex invokes it right after locking. I should check that no other path takes the mutex and skips this step. One test holds the call mutex on another thread, signals a logout, and checks that the operation is still in use. It then releases that thread, locks the mutex, applies the pending logout, and expects the operation to be gone.